Two behaviours of the hot-plug type have no test coverage. The first is what a type that has not been started does when a configuration reload message arrives, and whether it still reads its configuration on first use. The second is how the type's plug notifier acts toward the outside. It should report the caps of the registered type listeners and pass load requests on to them. As a plugin it should give an empty id and label, the type's config path, and a not-implemented error for force unload. I want tests that pin both down so regressions show up.

The existing hot-plug config tests cover started types, including reloads that race with object creation. Nothing checks a type that is idle. I want a test that serves a config value for module id 7 and sends the type the reload message built from HotPlugTestType::message(), with no callback registered. Afterwards m_objects should still be empty. A call to CanWorkWith for an unknown name should return false, and after that one object should exist, because the configuration is read lazily on first use. I take m_sect around each check. The first lock goes in its own scope so it is released before CanWorkWith runs, since that call probably takes the same section.

The second test covers the notifier that vbHotPlugType hands out through getPlugNotifCb. That accessor is not public, so OpenTestType needs a using declaration for it, next to the ones it already has for m_objects, m_plugins and m_sect. I register a TypeListener with caps set to vbPlugUpdateLater. OnGetPluginCaps should return exactly those caps, and OnLoadPluginAsked should record a single "load" event on the listener.

The same object should answer a query for IvbHotPlugin. Through that interface it should give an empty GUID, an empty label and the config path "Test plugins.5". _forceUnload should throw vbEsys with E_NOTIMPL and the text "vbHotPlugType::PlugNotif::_forceUnload()", which I check with vbtest::expectThrown. The test creates the listener itself, so it also releases it at the end. Both tests go in a new anonymous namespace after the existing one.